Shared tables with indexes do too much work on every indexed read. Each read goes back to the semaphore file with a system call to see whether another program changed the indexes, and re-reads the table's record count even when nothing changed. Login also waits on a table-wide marker lock to avoid racing the last program's LOGOUT. Reads should be cheap when nothing changed, and login should not serialize. Correctness across programs must be kept, including when a program is killed while holding its user count.

Today LOGIN takes the marker lock, spinning with a 10 ms sleep, so it never opens a semaphore file the last LOGOUT is removing. It creates the file with CreateNewFile, writes a zero record, closes it, and reopens it deny-none. RefreshAnchors reads the 4-byte record through ReadAt every time. I want the platform layer to open-or-create in one step and take the deny-none share lock. A second call, NamesOpenFile, compares st_dev and st_ino from stat on the name and fstat on the handle, so login can tell that the file it opened was unlinked under it. If it was, login closes the handle and tries again with a 1 ms sleep. It gives up on any error other than a sharing violation, or on the 1001st attempt. That makes the marker lock unnecessary here. A fresh empty file probably reads as a zero counter, but ReadSem still needs a look on that point.

For the cheap read I add MapForReading, a shared read-only mmap returned as a volatile byte pointer so each access really loads from memory, plus Unmap. If the mapping fails, ReadSemNow falls back to ReadAt. The count check becomes a hook, CountCurrent. IndexReadScope calls RefreshRecordCount only when the hook is missing or reports that the count may be stale. Tests should check that a reader still sees index changes after heavy key replacements, and that the last program out still removes the semaphore file after a killed one leaves its user count behind.